When the soundness notes in the interrupted-trace test are not what is expected, the failure output says little. A count mismatch reports only the sizes, not the notes themselves, and the substring check reports a bare comparison with npos. I want each of these checks to print the actual notes on failure. A count mismatch should also no longer stop the whole test when the following checks do not depend on it.

In AreToldFromDamageInTheDataFileAndTheIndex, each time notes from test::sound are searched for a text, the test first ASSERTs that there is exactly one note. Then it searches notes[0] with find and compares the result against npos. If the size is wrong, the message gives only the two numbers and, in the loop, `extra`. If the substring is missing, the first check streams nothing, not even the loop's `extra`. After pack and reindex, the emptiness check streams notes[0], which shows the first note and nothing more. The ASSERT also ends the test at the first bad cut in the loop, so later cuts go unchecked.

I want to express each of these checks as a single gmock matcher against the vector. ElementsAre(HasSubstr(...)) states "exactly one note, containing this text", and IsEmpty() states "no notes". On failure, gmock prints every element. An EXPECT_THAT no longer needs the size guard before indexing, because the matcher checks the count itself. So both checks can be non-fatal, and the loop continues to later lengths, keeping `extra` on its message. Keeping the separate size ASSERT alongside the matcher would only repeat it.

This needs the gmock header in the file. The test target probably also has to link gmock, not just gtest, and that needs a look in the build files. What the test pins down stays the same: one "interrupted append" note per longer data file, none after pack and reindex, and one "100 bytes that belong to no page" note for the padded index. Only the failure reporting improves.